Every window and worker owner in the program still takes the shared state object only to reach the worker handle slots in it, and the tests do the same by locking its mutex and reading raw members. The goal is for worker handles to be owned and reached through the workers alone, so components stop depending on shared state.

Right now Searches, SourcesWindow, Monitor and ImportWindow each take a shell::SharedState reference next to shell::Workers. They keep it as state_ only to pass a member such as importWorkerHandle into workers_.start. The monitor tests reach in with a pointer-to-member and lock state.mutex by hand. Two objects have to stay in step for one concern, and every caller has to know the mutex. I want Workers to hold the slots, keyed by a job name such as shell::Job::Import, Monitor, Retrieval or LastThree. Then start and slot lookups go through one object. I could instead wrap SharedState with accessors, but then every constructor would still carry it for no reason.

So the constructors lose the state parameter and the member. The Program members and test fixtures lose it too. installManualEntry takes searches.latest() in place of app.state, since that was probably its last reason to need state. Any other readers of the old handle fields still need a look. The tests should pin the same facts as before through workers.slot: a tick during a check keeps the same Monitor handle, a failed page leaves the Monitor slot closed, and LastThree is non-zero only when plan is ticked.